The directory screen opens the share sheet for an entry from two places: a row's accessory button and the full player's share button. Each place has its own copy of the logic that loads the entry's metadata and then presents the sheet on the main thread, with its own liveness checks. That sequence should belong to the share sheet, so both entry points behave alike and the screen stays small.

Today DirectoryViewController::accessoryButtonTapped and showShareOptions each guard the controller, the anchor and sometimes the presenter with QPointers. Each calls entry->updateMetadata, hops back with Dispatch::main, and calls presentShareSheet. The two differ in small ways. The row path needs only the screen to still exist and passes a possibly null cell, so the sheet is anchored nowhere if the row has gone. The player path needs the presenter and the button both to still exist. I am moving both sequences into EntryShareSheet as presentForRow and presentOver.

The sheet already knows its screen, so the row variant presents through m_screen, and the guard becomes "sheet alive and screen still set". The player variant keeps its three-way check, with the sheet in place of the controller. I will guard the sheet itself with a QPointer because the callback can outlive it. EntryCell needs a forward declaration in the header, and the source needs to include Dispatch.h. The callers then reduce to a single call on m_shareSheet. Whether presentShareSheet is still used after this needs a look. A test should pin down both behaviours: a row that goes away still gets a sheet with no anchor, and a missing player or button gets no sheet at all.